TEinzelEtikett has grown too big. Besides owning the figures, it also tracks the selection by hand: selected entries, per-kind counts, selected flags and an invariant checker. It also runs undo recording and its suspension. Every caller reaches into these details through a broad set of label methods. The selection and the undo bookkeeping should each become their own component that can be reasoned about and tested alone, and callers such as the child window and the ring operations should go through them. Editing behaviour must stay exactly as it is today.

Today TEinzelEtikett keeps a vector of SelEntry, a kind-count array and each figure's own selected flag. It keeps them in step inside ClearSelection, SelectIndex and CountKind, and CheckInvariants checks the three against each other. Undo suspension is a nested TEinzelEtikett::UndoSuspension. TChild calls SelectionBounds, SelectedFigure, SelectionState and HitSelected directly on the label, and the ring code calls SelectionDeviceBounds. The label is both document and selection manager, so the selection invariants can only be tested through the whole label.

I am moving the selection into a TLabelSelection built from m_figures and a callback that runs RefreshToolStates. That keeps tool-state updates identical without the selection knowing about the label. The undo handling goes into a TUndoRecorder that holds both the figures and the selection. Callers then go through label.Selection() for Bounds, Figure(j), State, Hit and DeviceBounds. Suspension becomes TUndoRecorder::Suspension over label.UndoRecorder(). The other choice would be to keep thin forwarding methods on the label. But that keeps the broad surface I want to shrink, so I am changing the call sites. In this file that means ZoomToSelection, PaintHandles, BeginSelectionDrag and UpdateCursor. SelectionCount and HandlesShown stay on the label, because these functions still call them. HasKind now takes the selection, and KindCount and CheckInvariants leave the label.

Initialization order matters. m_selection and m_undo must be declared after m_figures, and m_undo after m_selection, because their constructors take references to them. The callback captures this before the label is fully built, so it must not fire during construction. The header needs checking so the member order matches. Tests should pin down the invariants directly on TLabelSelection. Every selected figure must be in the list and none may be selected twice. The kind counts must match. Each figure's flag must agree with the selection. Each select or clear must trigger the refresh callback. The move done in CopyToRing while undo is suspended must still record no extra undo item.